The rig simulator only knows the k3, k2, kenwood and yaesu families, so there is no way to start it as an Icom radio. Now that the model table carries Icom radios that speak CI-V, the command-line front end should let a user choose them with --rig icom or --model. It should expose the two CI-V menu settings that change what a controller sees, Transceive and USB Echo Back. Verbose output should also stay readable for binary frames. Without this, nobody can test the bridge's Icom support against the simulator.

Today main() turns the --rig value into a RigType with rigTypeFromName and takes defaultRadio of it. The model list marks a family's default by comparing against defaultRadio(radio->family). The --model check compares model->family with radio->family. All three paths assume that every radio has a real RigType. The Icom entries in the model table have family RigType::None and a non-null civ pointer, because the bridge has no Icom rig type yet. So --rig icom is rejected as unknown. Every Icom model would also compare equal to every other None-family radio. And the model list would never show a "(--rig icom)" hint.

I could add an Icom value to RigType, but the header comment says plainly that the bridge has none yet, and adding one would spread into bridge code. The smaller change is to go through the family name helpers now declared next to rigTypeFromName. familyDefault maps "icom" to the IC-7300 and otherwise falls back to rigTypeFromName, returning null for an unknown name. familyName yields "icom" for any radio with civ set, and the lowercased rig type name otherwise. With these I can rewrite the three places so they compare names instead of enums. The model list then prints each family's own name in the hint, and the mismatch check for --rig plus --model works for Icom models too. I also update the help text and the error message so that icom is listed with the other families.

The CI-V menu settings are per-radio state that the model already holds as transceive and echo. I add --transceive and --echo, each taking on or off, and apply them to server.model() through setTransceive and setEcho right after the server is built. Both options are validated the same way, so I drive them from one small table of option and member-function pairs rather than writing the block twice. Matching is case-insensitive because the value is lowercased first, but the error quotes what the user actually typed. Both options fail on a radio without civ, since a Kenwood has no such menu and silently ignoring the option would mislead. The order of the checks matters: a bad value gets the on/off message even on a non-Icom radio. The help text states each radio's default, transceive on and echo off. Whether the model starts that way for Icom radios still needs a look, given that the state struct defaults both to false.

Verbose mode currently escapes every chunk as text, which is fine for ';'-terminated CAT but unreadable for CI-V frames. I add a hex() helper that prints uppercase space-separated bytes, and I pick it or escaped once by radio->civ. The lambdas capture that choice. Since both helpers are plain functions with the same signature, the conditional decays to one function pointer type. I need <utility> for std::pair.

Edge cases: --rig ICOM should work through the case-insensitive compare in familyDefault. --rig icom combined with --model ic705 must be accepted, while --rig kenwood with --model ic7300 must fail with the existing "not of the rig type" message. When --rig is absent, the starting radio is still the K3 default.

Tests should pin down the following. The model list shows "(--rig icom)" only on the IC-7300 line. --rig icom selects the IC-7300. --transceive maybe fails with the on/off message, and --echo on with a K3 fails with the CI-V message. Verbose output for an Icom radio prints frames such as "FE FE 94 E0 03 FD", while CAT radios keep the escaped text.